The cmDown test for the prev/next button measures the click delay with a real stopwatch. It expects the click no sooner than 90 ms after the press. That ties the test to scheduler and timer precision, so it can be flaky on loaded machines, and it doesn't pin the exact 100 ms rule. The delay should be testable deterministically, without depending on wall-clock timing.

Today the button starts a single-shot QTimer of kDownClickDelayMs (100) on press in cmDown, and clicks when it times out. The test starts a QElapsedTimer, waits for one click, and asserts at least 90 ms have elapsed. That lower bound is loose: it only allows for a timer firing up to 10 ms early. Timing on a busy machine is also outside the test's control. I want the button to measure the delay against a clock the test can drive, so I'm giving TPrevNextButton an injectable millisecond clock. It defaults to a steady clock. On press I record the time; when the timer fires I check how much of the delay remains on that clock and restart the timer for the remainder instead of clicking early. This also fixes the real case of a timer firing early.

The test then installs a fake clock starting at 1000. It presses, advances 99 ms, and waits 250 ms of real time. No click may have fired, because the button's clock still says 1099, only 99 ms after the press. It then advances one more millisecond and expects exactly one click. For the second press/release cycle it advances 100 before expecting the second click, and it checks that no extra click follows. QElapsedTimer is no longer needed.